The tallowtest ALSA plugin can only pretend to be one kind of device. Every instance accepts the same formats, 1 or 2 channels and 8000 to 192000 Hz. A loopback cable passes bytes through untouched. That leaves two cases we cannot test. One is a card whose driver accepts only a few rates, formats or channel counts. The other is a sound server that resamples, dithers or cuts bit depth between playback and capture. Users should be able to write `rates [...]`, `formats [...]` and `channels [...]` in a device definition, and `serverrate`, `serverbits` and `dither` on a loopback device. Tests can then cover format negotiation and lossy paths.

Today the plugin's open function attaches the loop ring when `loopback` is given. It then sets the parameter space inline: interleaved access only, three formats (four with U8 on a loopback), channels 1 to 2, rate 8000 to 192000, plus the period and buffer limits. tt_parse knows only a fixed table of integer options, a `loopback` name and the rest of its existing options. On playback, tt_transfer writes the application's frames straight into the ring, so the capture end hears exactly what was played. No option narrows or widens what opens, and nothing can distort the signal.

For a capability set I parse three compound options into fixed arrays of at most 16 entries. A list is refused with -EINVAL if it is empty, too long, has a non-positive integer or names an unknown format. Formats are parsed by name through snd_pcm_format_value, so configs read the way a user writes them. I move the constraint code into its own function, tt_constrain, which uses a list where one is given and the old range otherwise. The open path becomes one short failure branch. There is a subtlety: alsa-lib narrows a rate or channel list only to the interval it spans. A rate between two listed ones therefore passes the parameter space, as it would on real hardware. So tt_hw_params also checks rate and channels against the lists and refuses a value that is missing with -EINVAL. An empty list counts as "anything".

I could have rejected unlisted rates with a rule on the hw_params space. Doing it in tt_hw_params is simpler, and it mirrors what a real driver does, so tests see realistic behaviour. Formats need no such check, because a format list is discrete.

For the converting cable I keep the conversion out of this file. The resampling, dithering and bit-cutting live in a separate server_path module that holds its own state. This file stores rate, bits and dither in it, resets it in tt_new and again on playback start, and frees it in tt_close. On playback, when the path is active, tt_transfer writes the converted buffer to the ring instead of the raw frames. A NULL result becomes -ENOMEM. While the path is active the default rate ceiling rises to 384000, matching what a server would accept. An explicit capability list still wins over that.

Edge cases come next. serverbits must be between 0 and 32. serverrate and dither must not be negative, and dither has an upper bound. Setting any of the three without `loopback` is an error, since the conversion happens on the cable. The existing rule against `loopdelay` without `loopback` stays. The "both ends take one format" check in hw_params still runs after the new checks. server_path_convert's contract still needs a look: whether it returns a buffer owned by the path, and whether it keeps resampler phase across calls through appl_ptr.

The test config gains narrow, narrowloop, server and dither devices, with optional hints. Tests should pin down several things. Listed rates, formats and channels open, and anything else fails with -EINVAL. A rate between two listed ones passes the set_* calls but fails at hw_params. The server device accepts U8 through S32_LE up to 384000 Hz. Recorded audio shows the expected resampling and bit-depth loss, and plain loopbacks stay bit-exact.